Today every build's decode path table lists all six paths (scalar, ssse3, avx2, avx512, simd128, neon), whether or not the build compiled them. Where a build lacks a loop, the row's loop function returns null, and every caller has to check for that. So `FindDecodePath("neon")` succeeds on an x86 build, and the path numbering is identical across builds even though half the rows are dead. I want the table to hold only the paths the build actually has. Forcing a path name the build lacks should then fail to resolve, and a null loop should no longer be something callers can meet.

At present the header works out a single LZS_X86_LOOPS macro. Each vector source file then guards itself on its own condition: LZS_X86_LOOPS with !LZS_SMALL_DECODER for SSSE3 and AVX-512, and spelled-out aarch64/NEON/little-endian or wasm_simd128 tests for the other two. In its else branch each file defines a loop accessor that returns nullptr. The table in the paths source is fixed at six rows. DecodePathAvailable calls loop() to spot the missing ones, and the test needs ExpectBuilt, which falls back on comparing loop() to nullptr for WebAssembly because it cannot tell otherwise.

My plan is to put one per-path condition in the header: LZS_AVX2_PATH, LZS_SSSE3_PATH, LZS_AVX512_PATH, LZS_NEON_PATH and LZS_SIMD128_PATH, each defined only where that path is built. The small-decoder exclusion belongs under the x86-64 block, so the exe keeps AVX2 alone. Each source file then tests its own macro, and each table row sits under the same macro. With that, DecodePathAvailable drops the nullptr probe and checks only the index range and CPU features. The accessors are declared unconditionally in the table source but defined only where built, and that is fine because a row that is compiled out never references its accessor. I could have kept the null stubs and filtered them at runtime, but that would leave the numbering build-independent in a misleading way. It would also keep a "null loop" state that every caller has to know about.

With the stubs gone, each file's loop can return DecodeGroupsWith<...> straight away in place of a hand-written wrapper, and the no-longer-needed includes can go as well. In the SSSE3 and AVX-512 files the accessor moves inside the target region, which is fine since it only returns a pointer. I still need to check that DecodeGroupsWith exists in decode_vector.hpp, or add it there. The header comments on the row and on DecodePathAvailable also need rewording.

The test should pin down the exact list of names in table order for each build kind: scalar alone, or scalar then ssse3, avx2, avx512 on x86-64, or scalar then neon on arm64. It should also check that "simd128" does not resolve outside WebAssembly. ExpectAvailable reduces to the feature check.